Two UI benchmark programs each carry their own identical copy of a small event filter that counts paint events on widgets. Having it duplicated means fixes or tweaks must be made twice and can drift. The benchmarks should share one definition.

Right now this benchmark defines a PaintCounter class in an anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on QEvent::Paint and returns false, so events still reach the widget. The range grid benchmark defines the exact same class in its own anonymous namespace. I want one copy in a header, bench/ui/paint_counter.h, that both benchmarks include. Each copy is file-local today, so moving the class out leaves nothing clashing.

In this file the anonymous namespace holds nothing but the class, so once the class moves it is left as an empty namespace {} line. In the range grid file the namespace stays because report() still lives in it. I still need to check how the new header namespaces the class. Usage here is plain PaintCounter, so that name must resolve, either at global scope or through the existing korvana and korvana::ui using-directives. The build must also register the header, or at least put it on the include path. The behaviour to keep is that the paints count and the pass-through return are unchanged. A test should check that both benchmarks still build and that paint counts still go up when widgets repaint.